The DICOM reader should report each grey file's High Bit alongside its bits allocated and stored. Grey frames are about to be decoded as rows outside GDCM and need to know where the stored bits lie. Also, once the data set is read, the file's byte copy must actually be freed, not just emptied.

Describe fills TDicomInfo from GDCM's pixel format and image: samples, bits allocated, bits stored, signedness, planar configuration and encapsulation. It leaves out the high bit, so any code of ours that unpacks samples must assume the stored bits sit at the low end of the container. That may not hold once native grey and RLE frames are read here through a shared grey path rather than through GDCM. I add HighBit to TDicomInfo, defaulting to 0 like its neighbours, and set it from pf.GetHighBit(). Whether the sample readers shift by it still needs checking where they are written. A test with high bit not equal to bits stored minus one would pin that down.

Separately, after a successful read, Read calls file->In.str(std::string()) to drop the file's bytes. That empties the stream, but the buffer probably keeps its capacity, so a large file's memory stays held while the handle lives. Swapping In with a fresh, empty istringstream releases the storage. This happens only on Ended::kReturned, as before, so other endings keep their current behaviour.